Several stage tests, and the derived-series benchmark, each build their own run state the same way. They set the close and weekday-code column numbers, size the arrays, obtain them and clear them, and they compute the weekday code with the same arithmetic. I want one shared way to build these states, so the copies cannot drift apart and a failed allocation is reported clearly.

In this file, records_state repeats a setup seen elsewhere. It makes a RunState, sets IC_G to 7, IC_CHIU to 6, and NR and NRR to kRows with NC at 7. It calls prep::allocate_arrays, checks IER with EXPECT_EQ, and zero-fills prep::array_floats(NR, NC) floats. It then writes the weekday code as 2 + (i - 1) % 5. The other copies differ in fill value, column count or extra rows. Some differ by accident: one never fills at all, and the benchmark skips the IER check.

I'll move this into a support header, support/run_state.hpp. It gets a run_state(nr, nrr, fill, nc) builder that throws on a nonzero IER, since EXPECT_EQ would let the test carry on with unusable arrays and a benchmark has no gtest anyway. It also gets weekday_code(i). Here the call is run_state(kRows, kRows) with the default zero fill and 7 columns, so the state is the same as before. The tests should still see identical arrays. The benchmark changes from filling a RunState in place to returning a unique_ptr.